The Options menu has no way to manage the days on which the user's community actually began each Hijri month, and no way to be asked whether the new moon was sighted. Users who follow local moon sighting need to list, remove and import those month starts. They also want an optional evening prompt on the 29th of each Hijri month, switched on or off from the menu.

The main frame header already keeps QPointer members for its side windows: the all-reminders window, the month dock and the missed-reminders window. Each has an opener or a getter, and private helpers such as createMonthDock and showInForm. The Options menu ends with the Hijri calendar and date-adjustment submenus, so it offers nothing for observed month starts. I'll add two handlers, OnHijriMonthStarts and OnAskNewMoon, plus a getter and a QPointer to a new CMonthStartsWindow. I'll keep their definitions in a separate shell/month_start_commands.cpp rather than making the frame's main source longer. A private addMonthStartCommands, called at the end of the constructor after the holy-days update handler, will wire up the commands, the same way the existing commands are registered in the constructor.

The QPointer matters because the window can be closed and destroyed. The opener should create the window when the pointer is null and otherwise only raise the existing one. The menu gains two items, ID_OPTIONS_HIJRI_MONTH_STARTS and ID_OPTIONS_ASK_NEW_MOON, each with a status string. The ask item is probably a check item backed by a profile setting, so its update handler should show the current state. Tests should pin down three things: opening twice gives one window, the pointer clears after close, and toggling flips the setting and the check mark.